One test checks two unrelated things: that the attendance-deletion window resets its date pickers on each showing, and that the main window keeps a single deletion window. The main-window check runs while the fixture's own deletion window is still alive, so it cannot tell the two apart. Each behaviour should be checked on its own.

Today EveryShowingResetsThePickersAndTheMainWindowKeepsOne clicks SeSkinButton1 to hide the fixture's window, shows it again, and checks that both pickers read 2024-03-07 and that the title is "考勤数据删除". Then, in the same body, it builds a TfmMain, sets CurOperator().Rigth to "10;", calls SetLogonState(true) and checks the main window's deletion window. The DeleteWindowTest `window` member lives for the whole test, so a second deletion window exists at that point. Any check that looks for "the" deletion window, or counts them, probably picks up the fixture's instance instead of the main window's.

I could try to destroy the fixture's window partway through, but it is a member, so that is awkward. A cleaner route is to end the picker test after the title check and move the main-window part into its own fixture. That fixture derives from test::DataFolderTest and creates no window of its own. I still need to check that DataFolderTest alone sets up enough state for TfmMain and the logon step. The picker test should keep pinning the reset dates and the title. The new test should pin that the main window owns exactly one deletion window.